The block set scans that build double lists use SSE2 where the machine has it, and plain loops elsewhere. On SSE2 machines the plain loops are never compiled, so nothing checks that the two versions agree. Both should be reachable from tests so their agreement can be checked.

At present `MultiPositions`, `PositionsOf` and `HasEqualSets` sit in an anonymous namespace. An `#if` selects either the SSE2 bodies or, under `#else`, the plain loops. `CalcDoubles` calls whichever was built. A test can reach neither version, and on an SSE2 build the plain loops do not exist at all. That is the real gap: the machines without SSE2 run code that the usual build never compiles or runs.

I will move the plain loops out of the `#else` into `SdkSetScan::Plain`, which is always compiled and declared in the header next to the public `SdkSetScan` functions. The `#else` branch becomes using-declarations that pull the `Plain` versions into the anonymous namespace. That keeps `CalcDoubles` calling the same unqualified names as before, with no separate dispatch.

The public `SdkSetScan` wrappers forward with `::`-qualified calls. Those reach the anonymous-namespace functions and avoid resolving back to themselves.

A test should feed random mixes of set values, including 0 for filled fields, equal multi-digit pairs and single-digit sets, into both versions. It should require equal results from all three scans, and call `PositionsOf` with each value in the row. A tenth element placed after the nine sets checks that no scan reads past the ninth set.